Deeply nested "bytes" arguments are handled inconsistently. The plain-bytes fast path checks the text with a validity test that ignores the JSON nesting bound. Nesting that parse_json rejects can slip through instead of giving the usual "recursion limit exceeded" error.

My plan is to add is_json_text next to parse_json. It runs an ErrorProbe through sax_parse_bounded, so it applies the same depth bound as the full reader without building a value. The fast path calls it in place of Json::accept, and on failure json_parse_error_at still gives the line and column. Json::accept probably enforces no depth of its own, which is why it disagrees with parse_json. A test should feed a bytes array nested just past kMaxJsonDepth and expect the recursion-limit error at the offending bracket.

While I'm here, TextPosition, position_of_offset and offset_of_excess_depth leave the bounded-SAX header and become file-local to the error-reporting source. The header then no longer needs <optional>, which moves to that source. Anything else that used these declarations still needs a look. The duplicated space skipping and digit test in the two files, with the string and value skipping from one of them, move to a shared json_scan header.